The kernel time-out test for a slow drive has a problem in its last step. The short `--timeout 2` REWIND runs straight after a step whose REWIND timed out, and scsi_debug has already carried out that earlier REWIND and stopped its unit. The final REWIND then meets a stopped unit instead of timing out on a running one. The test should get the drive running again before that step, so the step truly checks the time-out path.

The bed script runs several steps. One of them is an engineering-mode `run` of SLOW.SCS, which ends in a REWIND that times out. scsi_debug only delays its answer: it still carries out that REWIND and stops its unit. A stopped unit is answered at once, so the next step, the `--timeout 2` rewind, probably never hits SRB_HASTAT_COMMAND_TIMEOUT as the test expects. I want to start the unit again before the step. Sending a START STOP UNIT under the normal 500 delay would take many times the delay, which would slow the test badly. So I set the scsi_debug `delay` parameter to 1, issue `$VEXAL --engineering --device 0:0:0 load`, then set the delay back to 500 so the timed rewind still sees a slow drive. All three are chained with && in a single script step, so a failure at any point gives a non-zero exit.

This inserts a step, so every later index in the result vector moves up by one. The rewind result moves from r[4] to r[5], and the "REWIND received" check moves from r[5] to r[6]. The new step sits at r[4], and the test should assert that its exit code is 0, so a failed restart is reported here and not as a confusing rewind failure later. The rewind assertions stay the same: exit 1, the time-out status line, the "was not sent again" message, and a run time under 35.